The editor's layout tests and its accessibility tests each set up the same thing by hand: register the main window and the editor, load both, and unload everything afterwards. I want one shared, ready-made "editor loaded and open" setup so these tests can't drift apart and new editor-unit tests can start from it.

Today the shared editor test header only offers EditorTest, which opens the editor the way a user does, through 添加闹钟 or the list menu, inside its dialog-mode loop. Tests that only want to inspect units therefore build their own fixtures. EditorLayout registers and loads MainWindow and EditorWindow and unloads all windows in TearDown. Accessibility does nearly the same, but it passes DialogMode::Modeless to the editor's load. The main window has to be loaded because the editor reads its mode from it, and that fact is currently explained in only one of the two copies.

I'll add EditorShown next to EditorTest. It registers both layouts, asserts that both load, and calls detail::unloadAllWindows on teardown. EditorLayout becomes an alias for it, Accessibility derives from it, and both drop their own includes in favour of the shared header. The header comment changes to describe both ways the editor is brought up. I don't keep two fixtures, because the duplication is the problem. I also don't reuse EditorTest, because it drives the editor's modal loop, which these tests don't want. One point still needs a check: the shared setup loads the editor without the explicit Modeless argument. I need to confirm that the default load leaves the editor open and accessible, and that the accessibility tests still read the same spoken names. The existing layout and accessibility tests should pass unchanged and pin this down.